Two data-table unit test files each carry their own private helper that reads every row of a table until the end and checks that reaching the end records no error. The copies have already drifted apart: only one also checks that each row is NUL-terminated just past its width. Please have both test suites use one shared row-reading helper, so they apply the same end-of-table expectations and a later fix lands in one place. The tests should keep passing and keep covering what they cover today.

Today the data table tests and the data table fault tests each define a local ReadAll(DataTable *). Both loop from row 1 upward. Each pass clears the error with ErrorSet(0), then calls DataTableGetRow. When the call returns null, they expect ErrorGetLast() to be 0 and return what they have collected. Otherwise they copy DataTableRowWidth(table) bytes into a string. The data table copy also expects row[DataTableRowWidth(table)] to be '\0'. The fault copy skips that check. Nothing but habit explains the gap.

The cause is plain duplication, and it has already led to drift. Keeping two copies means the next change to the end-of-table contract, or a new check on row layout, has to be made twice, and one copy will probably be missed again. So I am moving the loop into a small header shared by the unit tests, next to sim_session.h, and including it from both files. The alternative of having one test file reach into the other's helper doesn't fit, because each copy sits at file scope in its own translation unit. Folding the loop into a fixture base class is another option, but the helper needs no fixture state. A free function is the lighter choice.

I am calling it ReadAllRows rather than keeping ReadAll. The longer name says what it returns, and it can't clash with a ReadAll some other test file might still define once that file includes the header. Because the header may be pulled into several test translation units linked into one binary, the function must be inline or otherwise given internal linkage, or the link will fail with duplicate definitions. It also needs gtest, the data table declarations and the error functions it calls. I need to check the header includes these itself rather than relying on include order.

On the terminator check, I have to choose one behaviour for both suites. Keeping it is the stricter option. The fault test reads tables built after injected allocation failures, and comparing against a reference already requires identical bytes, so the extra check should hold there as well. Still, the fault suite has never asserted it. I need to confirm its successfully created tables expose the same row buffer layout before the shared version enforces it there. I will keep the row-number message on the end-of-table expectation, because it is what tells me which read went wrong.

Beyond the include lines and removing the two local definitions, every call site just switches names. In the data table file these are the per-field side-by-side comparison, the narrow and wide table tests, the 512 split cases, block boundaries, field lists, conditions and the refused-creation test. In the fault file they are the reference read in the fixture and the comparison after an allocation failure that lands beyond the operation. The other local helpers, GroupLengths, FieldText and FieldNames, stay where they are because only one file uses them.

No production behaviour changes, so the existing tests are the check. Every row count they assert, such as 6 for SCARR, 12 for the wide table, 2 under the conditions and 3 for ZLONGDEMO, must still come out the same. The fault test must still find rows identical to the reference with the live allocator block count back where it was before. Error 0 at the end of the table is now asserted identically in both suites, which was the point.